When a tool is launched, a watcher thread waits for it to end and then runs the exit callback. Today an exception thrown by that callback escapes the detached thread and terminates the whole application. The same happens if a watcher thread cannot be created at all. This applies to installer runs and elevated launches too. A failure in background bookkeeping should never bring the application down. The launched program should keep running, the problem should be logged, and the manager's record of running tools should stay accurate.

In `Manager::StartEx` I record `proc` in `state_->procs[toolId]`. I then spin up a detached `std::thread` that waits on the process, takes the callback under `state->mu`, bumps `callbacksRunning`, calls `callback(toolId)`, decrements the count and notifies `callbacksDone`. This has two failure points. If the callback throws, the exception leaves a thread function, `std::terminate` fires, and `callbacksRunning` is never decremented. If the `std::thread` constructor itself throws (typically `std::system_error` when resources run out), that exception propagates out of `StartEx` after the proc is already registered and the program is already running.

For the callback, I wrap the call in try/catch with a `std::exception` branch and a catch-all. Both branches log through `logf`, which means including `core/common/log.h`. The counter decrement and the notify then always run. For thread creation, I first build the lambda as a named `watch` and then construct the thread inside a try. Nothing would ever observe the end of this proc, so on failure I erase the `procs` entry. I only erase it if the map still points at this same `proc`, so that a newer start under the same id is not dropped. Then I log and still return `okStatus()`, because the program did start.

I considered retrying or killing the child instead. Leaving it running untracked is less surprising to the user. `RunDetached` gets the same guard with just a log. The elevated launch path in another file needs the same treatment. Tests should check that a throwing callback leaves `callbacksRunning` at zero and keeps the process alive.